On high-resolution displays the HUD stays pinned at its original pixel size, so it ends up tiny and its pictures look soft. The HUD should grow with the interface scale. Panels, the weapon and bonus icons, the clock, the start lights and the last-bonus banner should keep their places relative to the enlarged layout. The target marker around the aimed-at car should get thicker lines to match. Where a sharper version of a HUD picture exists, that version should be used while the interface is drawn larger, so the enlarged HUD stays crisp and not blurry.

Today the HUD lays everything out in raw window pixels. The right panel, weapon icon and bonus all hang off `view.width - kRightWidth`. The centre panel and clock are centred on `view.width`. The last-bonus banner and start lights are centred on half of `view.width` and `view.height`. `THudView` is gaining a `scale` field, and its `PixelX`/`PixelY`/`SizeX`/`SizeY` helpers now multiply by that scale. Once they do, every coordinate I pass in is a layout pixel, not a screen pixel. Anchoring against `view.width` would then be wrong: with scale 2, a right panel placed at `width - 202` would be pushed off the right edge of the screen.

So every anchor that reads the window size has to read the layout size instead, `view.LayoutWidth()` and `view.LayoutHeight()`, which divide by the scale. That covers the right panel in `Draw`, `DrawWeapon`, `DrawBonus`, the centre computation in `DrawProgress` and `DrawClock`, and the screen centre in `DrawLastBonus` and `DrawStartLight`. The offsets such as `right + 131` and `centre + 132` are already in layout units and stay as they are. The left panel is anchored at zero and needs nothing.

I could have scaled with a GL matrix, or kept screen pixels and multiplied every constant. Pushing the scale into `THudView` keeps the drawing code readable in the original 800-wide layout terms. It also matches how the menu side now multiplies `PixelsX`/`PixelsY` by `MenuScreen.scale`. The target marker is the one place the helpers don't reach: its lengths come from `SizeX`/`SizeY` and grow, but GL line width is in screen pixels. I set `glLineWidth` to the rounded scale, clamped to at least 1 so a fractional scale below 1 doesn't produce zero-width lines. I reset it to 1 after `glEnd` so later line drawing isn't affected.

For sharpness, HUD textures should go through `TextureLib->LoadInterfacePicture` instead of `Load` with explicit mipmap filters. That loader keeps the same filters but also looks for an `@2x` sibling. When detail mode is on, `Bind` swaps in the sharper texture. Because the swap happens at bind time, the entry's own width and height stay those of the base picture, and the layout doesn't change. `LoadHudTexture` is the only load site in this file, so changing it covers every HUD picture. The crosshair and menu loaders get the same switch elsewhere. Pictures without an `@2x` sibling should silently stay as they are.

Edge cases: `LayoutWidth` divides by `scale`, so a scale of zero must never reach it. I'd probably make sure whoever fills in `THudView` clamps it. Rounding the line width means a 1.5 scale gives 2-pixel lines, which is acceptable. I need `<algorithm>` and `<cmath>` for `std::max` and `std::round`.

Tests: the texture side should check that an interface picture binds its `@2x` version only after `SetDetail(true)`, and that it reports its original width. A picture loaded while detail is already on should get its sharper version at once. Turning detail off should restore the plain texture, and a missing `@2x` file should produce no message. For the HUD itself, a test with scale 2 should check that the right panel's right edge maps to NDC 1 and that the centre panel stays centred.